Sorting village and county lists with the Persian collation is slower than it should be. Every row that goes through the fa_key SQL function has its text converted to UTF-16 before the cached key is looked up, even though the same few names repeat across the list. The text is probably stored as UTF-8, so this is conversion work done again for each row. Ordering should stay exactly the same, with the per-row overhead going away for names that already have a key.

Today fa_key is registered with SQLITE_UTF16, so persianKey reads its argument through sqlite3_value_text16. The cache lookup in the thread_local QHash is keyed on those UTF-16 bytes. If the database stores text as UTF-8, which is probably the usual case, SQLite has to transcode each value before the function even starts. That happens on every row, including rows that hit the cache. The comment already says the lists repeat the same few counties and villages, so almost all of that transcoding is wasted.

I want to register the function as SQLITE_UTF8 and read the value with sqlite3_value_text and sqlite3_value_bytes. The cache key then becomes the stored UTF-8 bytes, taken without copying through QByteArray::fromRawData. Only on a miss do I build a QString with fromUtf8 and pass its utf16() buffer and size to ucol_getSortKey. I still call it twice: once to get the length and once to fill the key. The collator setup, the clear-at-100000 rule and the deep copy of the bytes on insert all stay as they are. I keep ICU on UTF-16 rather than switching to a UTF-8 iterator API, because the key computation itself is unchanged and only misses pay for conversion.

There are edge cases. A NULL argument gives a null pointer and zero bytes, which becomes an empty QByteArray key; I should check that this still matches the old handling. Invalid UTF-8 gets replacement characters from fromUtf8, while SQLite's own UTF-16 conversion may have handled it differently. A test should check that fa_key ordering of mixed Persian names and numbered villages is unchanged, and that repeated calls with the same text return the same key from the cache.